Variants today hold only a single scalar or string value. Delphi code that builds variant arrays and indexes them with one or more indices, as in v[i, j], has no support. Both reading and writing elements should work. Assigning a variant should still share the box, but writing an element must not change other variants that hold the same array.

Right now VarRep carries a type code, an int64 for integers and booleans, a long double for floats, and an owned StrRep for strings. There is nowhere to put the elements of a variant array or its per-dimension bounds. To support arrays I am giving VarRep two owned ArrRep references. One, items, holds the elements as Variants. The other, bounds, holds the low and high bound of each dimension. Reusing the existing dynamic array representation seems better than adding a new heap kind, because the release and refcount machinery already handle it. I am also noting that dates live in the float field.

Adding the fields means destroyHeap has to release items and bounds next to s. Otherwise freeing a variant array leaks. The box is immutable and shared on assignment, so a write to an element has to copy the array first. Without that copy, aliases would see the change.

On the compiler side, indexing a Variant gathers every comma-separated index into one operand. It then reads through __vararrayget or writes through __vararrayput in the library. Tests should cover read and write with several indices, a write to an element of a non-assignable variant, which should raise "Variable expected", and proof that a copied variant stays the same after the original's element is written.